When the router offers no port mapping, the rendezvous fails in every state where the PC has to listen. Both pairs of the box then come to the one listen port from the environment, but only pair A gets through, so the attempt gives up with 1005. A PC behind a router without UPnP can therefore never be reached by a box that connects to it. Both connections should be accepted on that one port: pair A's as the control socket and pair B's as the audio/video socket. The rendezvous should then succeed in states 2, 5, 3 and 6, as it does with a mapping.

Today each listen probe runs its own listenProbe thread. When request.state is nonzero, the probe listens on its mapped port, portA or portB. When it is zero, both probes take platform::GetNetEnvironment().rendezvousListenPort. Each thread makes its own listener socket, binds it and waits up to kListenWaits rounds to accept one connection. With no mapping, two probes compete for one port. The existing test says outright that only pair A is reached and the attempt gives up. Pair B's connection never gets a probe of its own, so the stream socket never exists.

Two listeners on one port would not fix this even if the bind worked. Which socket a connection lands on would depend on the OS, and nothing would tie the second connection to pair B. I'll have a single listener serve every probe that shares a port. The connections arrive in order, so each accepted socket goes to the next waiting probe, pair A first. That matches control first, then stream. I'll pass listenProbes a list of waiting probes and a port. With a mapping it gets one probe per mapped port, and without one it gets both probes on the environment port. startListenProbes makes that choice and adds 2 to probesTrying in either case. startProbe becomes startConnectProbe for the connect side, and the states that start all four probes call both starters.

finish currently does two jobs: it records the outcome and decrements probesTrying, then it blocks on s.stop until the rendezvous ends and closes the socket unless it was handed over. One thread that owns two connected probes cannot block after the first. So I'll split it. settle records the outcome and decrements the counter. holdUntilStop waits once and then closes every connected socket in its list that was not handed over. finish keeps its old behaviour for connectProbe by calling settle and then holdUntilStop with the single probe.

The waiting loop needs care. On each pass I drop any waiting probe whose partner has already connected, settling it as not connected. That way a connection that comes later goes to the probe that still needs one: if pair A was reached by connecting, the next accept belongs to B. Only a timeout (ready == 0) counts toward kListenWaits. An accepted connection must not use up the time left for the second one. A SOCKET_ERROR from the wait, a failed accept, the stop being raised, or the waiting list running empty all end the loop. The listener is closed once, at the end. Any probe still waiting goes through listenEnded. That calls probeFailed only if its partner did not connect and the rendezvous is not over, and then settles the probe. The setup-failure path must close the listener only when it is valid. The old code passed the listener into finish, which closed it without checking.

Connect probes keep their own threads unchanged. holdUntilStop reads each socket from s.probes[probe].socket, which settle fills in. The vector and pair usages need their headers. std::erase_if needs C++20, which the build probably already uses, but that is worth a check.

The old test pinned the failure. The new one should run states 2, 5, 3 and 6 without a gateway mapping, with the box also listening in 3 and 6. It should expect kRendezvousConnected, a request with state 0, the control socket reaching box pair 0, and the stream socket reaching pair 1. Where the box listens and connects, the stream may also come through pair 0. A login-level test should check that, without UPnP, the login travels on pair A and that pair B stays open for audio and video until the client disconnects.